The server signal tests each carry their own hand-written polling loop, with a deadline, a sleep and a check, both to wait for java to start and to wait for the installer to wait on java. Elsewhere the test support already offers a shared way to wait for a condition with a time limit. These tests should use that shared waiting too, so the timeout policy lives in one place and the tests read plainly.

Right now wait_for_java_start polls the record file every 20 ms until it contains "started" or 180 seconds pass. The stop test has its own copy of that loop for waits_for_child, with an ASSERT_LT on the deadline inside it. Another support header already has a wait_until that polls every 100 ms. It only sits in the header that holds Process, though, so I am moving it into the header for running programs and keeping it in namespace testing_support. Doing that also means spelling out the chrono literals in it and adding the <chrono>, <functional> and <thread> includes. I also need to check that the header's existing users still pick it up.

Here I call wait_until with std::chrono::minutes(3), which keeps the 180-second guard these tests had and does not use the two-minute default. The stop test turns the loop into ASSERT_TRUE on the result and keeps the message "the installer never waited for java". The polling interval grows from 20 ms to 100 ms. That is fine because the limit is only there to stop a hang. Both outcomes should still hold: the call passes once the condition becomes true and fails only after the full limit.